A small serif r (for example DejaVu Serif at 20 px, a 9×10 glyph) is not recognised as 'r'. Its stem stands one column in from the left, above a foot serif, and the r form rejects it. Such glyphs should be accepted as 'r' so serif text reads correctly.

In r_form, one of the rejection checks looks at row 5h/8. It lets the glyph through if the left gap there is strictly greater than w/8, or the right gap there is under 5h/8, or the bottom gap at w/2 exceeds h/8. Take the serif r at 9 px wide. Its foot serif fills column 0 in the bottom row, and at 5h/8 the stem begins at column 1. So the left gap is exactly 1, and w/8 in integer terms is also 1. The strict comparison fails by one. The right side is open at that row, so the right-gap clause fails as well. The serif foot spans the middle of the bottom row, so the bottom-gap clause cannot save it either, and the glyph is rejected.

The narrowest fix is to make the left-gap test inclusive (>= w/8), which admits a stem set in by exactly w/8. I leave the other clauses as they are. I don't want to loosen the bottom-gap test, since that would let in unrelated shapes. I'll add a comment saying why the boundary is inclusive. A test should draw this exact 9×10 bitmap, run recognise_r on it, and expect the code 'r'.